The loading spinner in the loading block starts animating as soon as it is built and keeps its timer going even while nobody can see it. That wastes wakeups and CPU. The spinner should run only while it is actually on screen, and it should load its image reliably.

Right now LoadingBlock::build creates a QMovie for ":/img/gif-loading" with an empty format and calls movie->start() straight away. The movie's timer therefore ticks from construction onward, whether the host widget is hidden, replaced, or has a window that is off screen. The welcome page has the same problem with its synchronising row. Rather than put show and hide handling into every owner, I want one shared helper, MovieOnView::attach(movie, animation). It starts the movie when the label becomes visible on screen and stops it when the label is hidden or its window goes away. I also pass "gif" as the format explicitly, so loading doesn't depend on guessing from a suffix-less resource name.

Other call sites get the same treatment. The welcome widget uses the helper for its loading movie and gets explicit formats, and pixmaps get "png". The welcome test should pin down that the movie is NotRunning when built and not shown. It should be Running once exposed, NotRunning again when the row is replaced or the page is hidden, and Running again when shown.